The gang-window tests need to cover a unit whose firmware upgrade breaks off partway. Today each test has to set up the firmware file and an older-version unit by hand. A receive error partway through an upgrade must not stop the search that runs after upgrades, and that needs a test.

The fixture already has `PutFirmware`, which writes a V1.03 image to ZQ100VYR.FWR, and `Plug`, which attaches simulated units with a given config. A test about an upgrade that breaks off needs three things. It needs that firmware file, one unit reporting an older version (V1.01) so an upgrade starts, and a fault on that unit's reply to its first `FmWrBlk`. The new receive-error test needs all of this, and the existing hang-up test probably does the same setup. So I'll add a small helper to the fixture that takes the `TSimFault` as a parameter rather than fixing one fault.

The helper plugs exactly one unit and injects the fault on unit 0, so it doesn't fit the multi-unit upgrade tests. Those keep building their setup inline. The new test uses Silence to park the upgrade with `pcFmWrUpgrade` pending, then reports a receive error. It checks that the unit is no longer busy and that "C1 : Receive Error!" is logged. It also checks that the next `Timer2Timer` sleeps for at least 550 ms and sends a fresh probe, which shows a new search ran.